Text files that another editor saved as UTF-8 with a byte order mark are read as if they were in the old Windows code page. Umlauts then come out garbled: a section or key called "Köln" no longer matches, and a mixer or setup name turns to junk. Every text reader should read such a file exactly as it reads the same text saved in the code page. The read-fault tests should prove this for each reader. Today they cannot, because all their sample texts are plain ASCII, and in ASCII both codings give the same bytes.

The read-fault table runs every reader against every case: BOM, CR-only, CR LF, no last line end, UTF-16 LE and so on. It then checks the outcome against the plain reading. Each fixture is ASCII today: "Other=2", "Name=Alpine", "Mapfile=lake.jpg", "Analog %1". So the table cannot tell whether a reader decodes as Cp1252 or as UTF-8. The ByteOrderMark case only puts the mark in front of bytes that would be the same either way. That gap is why UTF-8 files can read wrongly with nothing failing.

First I put one non-ASCII character into each text fixture, in Cp1252 bytes: "K\xf6ln" in the INI file, the setup name and the mission's map file, "Qu\xe4d" for the mixer, "E\xd6S" in a camera section name, "H\xe4llo" in the language file. For the label cache and the WayBoard names I use "\u00e4" in the QStringLiteral that lines() expands. I write the mixer string as "Qu\xe4" "d" so the hex escape stops before the 'd', which would otherwise join the escape. With these, the plain reading of each fixture holds a character whose Cp1252 and UTF-8 bytes differ.

Then I add a case, Utf8Marked, labelled "UTF-8 byte order mark, text in UTF-8". Its row flags match the other line-end and BOM rows. It builds the bytes as the mark followed by FromCp1252(bytes).toUtf8(), so the text stays the same and only the coding changes. I derive it from the Cp1252 fixture, not from a second UTF-8 fixture per reader. That way the expected result is simply the plain reading, with no second copy that could drift out of step.

The old ByteOrderMark case becomes worth more too. A mark followed by a lone \xf6 is not valid UTF-8. So that case now checks that a marked file which does not decode falls back to Cp1252 and still reads as before. IsMarkedUtf8 asks for both the mark and a clean decode. Between the two cases, both sides of that rule are pinned down. For the mission reader, the result goes through QString::fromLatin1 of WplText. \xf6 is the same in Latin-1 and Cp1252, so the plain reading stays stable, but a character where the two differ would need a look. I expect the table to run this case only for text readers, as it probably does for the other BOM cases, but that needs a look. Converting binary board data this way would be meaningless.

The readers themselves have to follow. TIniFile keys sections and entries by folded names, and it can only fold a UTF-8 name correctly once it knows the mark. So the section index has to be built after the mark is known, including in the constructor that reads chosen sections. ReadString has to decode values the same way. The fuzz walker that mirrors the INI lookups needs the same rule, and the FTP listing editor should save back in the coding it read. The other readers here (parameters, mixer, cameras, language file, label cache, WayBoard names) probably go through these shared paths, but each needs checking against the new case.

The test should pin down three things. Every text reader that is marked as read gives the same outcome for the UTF-8 marked file as for the plain Cp1252 one, including the non-ASCII section name. Readers that save give that outcome again after saving. And a marked file that is not valid UTF-8 still reads as Cp1252.